The overlap tool still writes its per-pair difference GeoTIFFs with its own GDAL code, while the rest of the project now shares one cloud-optimised GeoTIFF writer and one campaign grid. The two can drift apart in georeferencing, compression and error handling. The flight record has also been reshaped: the height system and the points file now sit under the flight's source. I want the overlap rasters to come out north-up on the same grid as before, with the same nodata and band description, and to say which two flights they compare. The JSON report should carry the flight's input and points file.

Today write_rasters drives GDAL itself. It registers the drivers and makes an in-memory Float32 dataset for each pair. It sets a geotransform whose origin is col0 times the resolution in x and (row0 + rows) times the resolution in y, with a negative y step. It copies dz into a band with the rows flipped, because dz is stored south to north, and turns NaN into kNodata. It sets the nodata value and a "dz = A - B (m)" description. It then does a COG CreateCopy to a temporary file beside the target, with DEFLATE, a predictor, 256 blocks and automatic overviews, and renames that file into place. Every failure it checks goes through fail with its own message.

The reason to change it is duplication. The project now has a shared writer behind cog_writer.hpp, taking a grid::CogRequest. The strip cells now live on grid::TiledGrid, which uses the shared cell convention: cell (ix, iy) covers easting [ix r, (ix + 1) r) and northing (iy r, (iy + 1) r]. Keeping a second copy of the GDAL setup here means the creation options, the projection handling and the write-then-rename logic can differ between tools. I would rather describe the raster and hand it over. So I fill in the output path, the geometry, the WKT, Float32, kNodata, the band description and two metadata entries naming flight A and flight B. The band is passed as a pointer to data I still build here.

The main thing to get right is the geometry. The request takes the resolution, the first column, the top row index, the cols and the rows. The top row is row0 + rows - 1. Under the northing convention that row's upper edge is (row0 + rows) times r, which is the same north edge the old transform used. This holds only if write_cog derives the origin as (iy1 + 1) times r, so I need to check that. The window itself comes out of summarise as iy1 - rows + 1, so the two conversions should round-trip. The data flip stays: row r of the band reads dz row rows - 1 - r, so the first row written is still the northernmost. I switch the loop indices to size_t so that no int narrowing is left. A pair whose window has zero columns or rows is the case I would check against the writer's own guards.

I am less sure what the writer does about temporary files and partial output. The old code wrote beside the target and renamed, and it removed the temporary file when the COG copy failed. I need to confirm write_cog behaves the same and reports errors with the path, since fail("cannot write ...") no longer runs here. I also want to know whether its creation options match the ones used here, because users may already depend on the tiling and overviews.

Other things move with this. The gdal_priv.h include goes, and I should check whether temporary_beside and cmath are still used in this file. The Flight fields are reorganised, so the table column and the JSON "heights" now read source.vertical. The JSON flight entry swaps run_control and scan_points for input and source.points_file. That renames keys that consumers read, which is worth noting for anyone parsing the report. The options parser loses --threads elsewhere, so the help text and any scripts that pass it need a look.

A test should write one small pair with known dz, including a NaN, and read it back. It should check the origin at col0·r and (row0 + rows)·r and a negative y step. It should check that the first row holds the northernmost dz and that the NaN comes back as the nodata value. It should also check the band description and both metadata entries. A JSON check should see input, points_file and heights filled from the new fields.